round, ceiling and floor on money values are not exact today. Large amounts such as 900000000000000.1234 come back wrong, because the value is handled as an ordinary number and then turned back into money. These functions should give exact money results at any magnitude: round to a given number of decimals, rounding half away from zero. When the result does not fit in money, they should raise the arithmetic overflow error.

Today the translator passes a money argument through plainText into syb_round, syb_ceiling or syb_floor, then wraps the result in syb_money to get back to ten-thousandths. The intermediate is probably a floating value. A money amount of around 19 significant digits cannot keep its last places that way, so round(m, 2) on 900000000000000.1234 loses the cents. I want a SQL function that works directly on the stored int64 of ten-thousandths, using Int128 arithmetic. It takes the money value, the digit count and a mode character: 'r' rounds through divideRounded (half away from zero), 'c' is ceiling and 'f' is floor. The translator then calls it for money arguments and leaves the other types on the existing functions.

The digit count is clamped to the range -20 to 4, so the unit is 10 raised to between 0 and 24, which still fits in Int128. Any digits above 4 change nothing. Division truncates toward zero, so ceiling adds one only when the remainder is positive and floor subtracts one only when it is negative. The product q*unit is checked against the int64 range; rounding near the extremes, or with a large negative digit count, can push it outside, and that should give the overflow error. A null value or null digits gives null. Tests should pin round(m, 2), ceiling and floor on 900000000000000.1234 and on 1.2345. They should also cover a money CASE mixed with an integer branch, a money column default, and raiserror printing money with two decimals.